The main window's song text field, the song list and the songbook settings live in program-wide variables rather than in the window that shows them. A second window would share and overwrite the first one's state, and once a window is destroyed the text field pointer has to be cleared by hand or it is left pointing at nothing. Each main window should own its song text, songs and settings. The web-import tests should read and write the song field of the window they drive, including while a download's message box is open.

Today the song text area is reached through the global `songCtrl`, and the songs and options through `songList` and `songbookOpt`. The frame's destructor checks whether `songCtrl`'s grandparent is `this` and nulls it, which shows the problem: a global pointer into one window's widget tree outlives that window unless someone remembers to reset it. Recovery also works from globals, through `recovery::SaveIfChanged(songbookOpt, songList)`. I am moving all of this into `CantorelFrm`. The frame keeps a `songCtrl` member and a book, reached through `book()`, with `songs` and `settings`. Recovery becomes a frame method, `SaveRecoveryCopy`, that saves `book_` when `recoveryDue_` is set. With that, the destructor's clean-up of the global is no longer needed.

Once the globals are gone, every test that touches `songCtrl` must go through a window. In the web-import fixture that is mostly mechanical, since the fixture already holds `frame` and uses `frame->titleCtrl` and `frame->authorCtrl`. `Ask` now sets `frame->songCtrl` next to the title and author. Every check on the final field content, such as the downloaded block, the "my own\ntext" kept after failures, the "kept" value when nothing is fetched, and the filter-tags results, reads `frame->songCtrl`. The silent-proxy test appends "!" to the field while the progress dialog is up, to show that the window still answers. That also has to go through the frame.

The dialog-capturing handler is the awkward case. It records the message, caption and style of the box, plus what the song field holds at the moment the box appears. That snapshot is how the proxy test checks that, while the sheet is being fetched, the field lists the kept links and the URL. The handler only has `seen_` and the dialog, not the fixture's frame. I could pass the frame into the handler, but every place that builds it would then need the frame threaded through. It is simpler to look up the open `CantorelFrm` windows when the box is shown and read their `songCtrl`. These tests open a single main window, so the loop gives that window's value. If no frame were open, `songField` would simply stay unset, and the test expecting a value would fail visibly.

One edge case is the multi-line assertion in the references test. Streaming `frame->songCtrl->GetValue()` as the failure message makes the line long enough to need wrapping, but it means the same thing. Another is `WindowMethodsFetchAndEmptyTheSongField`. It relies on `GetLongestPRE` emptying the song field, and that now has to be the frame's own field rather than a global one. If the method still wrote to some other control, the `IsEmpty` check would catch it.

Elsewhere, the main-window tests check the defaults through `frame->book().settings`, with fields such as `figures`, `chordLines`, `textLines`, `name` and `transposition`, instead of the option getters. The editor tests reach songs as values with `title`, `sheet`, `author` and `header`. The frame source drops the globals and adds the include it now needs. Any other code that still names `songCtrl`, `songList` or `songbookOpt` will fail to build, which makes the remaining uses easy to find. I still need to check that the recovery and idle-time change tracking behave as before once the idle handler is gone.

The tests should show that download results land in the window's own song field. The field should be left untouched on no match, on an unreachable site, on cancel, on timeout and when the folder is in use. While the sheet is being fetched, the field should show the interim listing at the moment the box appears.